Today any local user who can reach the listening port can use the tunnel. By default it should serve only the user the server runs as, with an `allow` setting (`owner` or `any`) to open it to every local user. The startup banner should report which rule is in force.

Right now `main` loads the config, moves output into the log with `redirect_to_log`, writes the banner and enters `run_accept_loop`. Connections are served in forked children through `serve_connection`, which will decide per peer with `peer_admitted` and log refusals. Anything the check needs once per run, such as the server's own identity or whether ownership can be determined, probably belongs in the parent before any child forks, so children inherit it. I settle it with `settle_peer_check()` right after `redirect_to_log`, so any message it writes lands in the log, and before `write_banner`, so the banner reflects the settled state.

For the banner I call `allow_in_force()` rather than printing `settings.allow` directly. What is actually enforced could differ from what was asked for, and the operator should see the effective rule. Invalid values never get here, because config loading exits on `Allow::invalid`. A test should check that the banner's allow line appears and that the default is owner. It should also check that a connection from another user is refused and logged while the owner's is served, and that `any` admits both.